The GUI tests still reach the program through process-wide state. They look up open screens in a global singleton, and they swap in the real message box or a fake registry platform by installing scoped global guards. Because of this, whatever one test leaves behind (a screen, a handler, a platform factory) can leak into the next one. It also means two programs can never exist side by side in one test process. Each test should instead work on a program that its own fixture owns, and see only that program's screens, message boxes, platform and end.

Today the accessibility tests ask Screens::instance() for everything: which forms are open, whether the program has ended, and whether a screen by a given name still exists. The real message box is switched on by a local MessageBoxGuard built around a default msgbox::Handler. The missing registry is faked by a PlatformGuard holding a factory lambda. All of these are global, and the guards restore the previous state when they leave scope. The fixture `f` already counts quits and shows screens, yet the screen register it shows them into belongs to nobody in particular. The drill, info and exerciser tests use the same pattern, so the whole suite has to move together.

The underlying problem is ownership. While the register is a singleton, a test cannot be sure the open-screen counts it checks (7 here, 5 in the drill test) are its own. The exerciser likewise has to hold optional RandomGuard, MessageBoxGuard and QuitGuard members only to set the surroundings it observes: the random source, the messages and the quit. I want the fixture to own one program instance and to expose its register, the message presenter and the platform factory. Then a test asks `f.screens()` instead of the singleton, calls `f.showRealMessageBox()` where it used to build a guard, and assigns `f.platform` where it used to build a PlatformGuard. Every Screens::instance() use in this file switches to `f.screens()`, including the ones inside the message-box callback in messageBoxHoldsTheProgram.

I could keep the guards and only redirect what they install, which would mean fewer edits. But the guards are exactly the global swap I want to be rid of, and they would still let one test's setting outlive it through the singleton. Moving the settings onto the fixture ties their lifetime to the program they affect.

One knock-on effect is that `programState` can no longer take a const fixture. The register accessor probably hands out a mutable register, since the same object is used to show and find screens. So the helper takes `ScreenFixture&`. The helper only reads, so this loosens nothing in practice.

There are lifetime questions I need to check. The guards used to undo themselves at the end of the test function. Now the fixture has to be fresh for every test function, or reset in cleanup, so that a real message box or a null-returning platform factory does not carry over into the next test. This matters most in systemInformation. There the factory lambda captures local variables by reference, so if the fixture kept that lambda past the test, it would hold dangling references. In screenOutlivesItsMessageBox the factory returns an empty unique_ptr, and the program still has to treat that as "no registry", as it did under the guard. The style scope guard in messageBoxIsAPlainDialog stays global, because the application style really is process-wide.

The tests should keep pinning what they pinned before, now against the fixture's own register. That covers the exact open-screen counts, `hasEnded()` staying false while a message box holds the program, and a screen still being findable by name after its box closes. It is also worth checking that a fresh fixture starts with an empty register and the test message handler in place. That shows nothing leaks from a previous test that asked for the real box or changed the platform.